When the program is killed partway through replacing a file, such as a settings write, the temporary file written beside the target stays behind, and these leftovers pile up. Later writes should clear them out, without disturbing a write that another running process still has in progress.

Today replaceFile writes the data to a file beside the target, flushes it to disk and renames it over the target. If the process dies after the file beside it is made but before the rename, nothing removes it. So the next call should remove such leftovers before it writes. The difficulty is telling a leftover apart from a file that another process is writing right now. Judging by file age would be a guess, and putting a PID in the name breaks once PIDs are reused. Instead I hold a lock on the file beside it from creation until it has the target's name. A killed process drops its lock, so any such file that no one holds locked is a leftover and can go, while a locked one is left alone.

The lock has to be of a kind that is released when the process dies. I still need to check how POSIX locks behave within this same process, since they are per-process. Failure behaviour stays as documented: the old file is kept, with no partial file under its name. The header comment has to describe the lock and the cleanup. Tests should cover three cases: a stale, unlocked file beside the target is removed on the next replace; one locked by another process survives; and the content and permissions come out as before.